A task running on a pool worker can post work to a serial queue and then call sync on that same queue. Today that can stall: the queue's turn ends up waiting behind the caller, which is itself waiting for the turn. The caller then hangs until some other worker happens to pick the turn up. Such a sync should finish promptly. Tasks posted before the block must still run first, in order, and tasks posted by the block or after it must run afterwards.

When the task calls `async` on the queue, the queue's turn lands in this worker's own next-job slot. Then `sync` blocks on a semaphore, and the slot is only freed when another worker takes the outstayed job through `takeOutstayed` after `kPatience`. So the caller and its own slot wait on each other. The slot class can already hand its job to a stealer, but it cannot let the owner take back a specific client. I'm adding `takeOwnIf`, which is meant to run on the owning worker's thread. Only the owner fills the slot, so a relaxed check against `client` followed by an exchange is enough. If another worker has already taken the job, the exchange yields null and the function returns null.

`Pool::takeFromOwnSlot` wraps this. It refuses off-pool threads and workers whose `tlsBlockDepth` is not zero. The serial queue overrides `runTurnForSync` to run batches until `ran` is set, then reschedules the turn for anything queued behind the block.

The test should cover these cases: the block alone, the block ending a full batch, several batches posted ahead of it, and a throwing block. In each case it should check the exact order and that the exception reaches the caller.